One statement in the per-code-page learning loop, where each high byte is classified as a DBCS lead byte, runs past the project's line-length limit. Wrap it so the file stays consistent with the formatting rules and passes the format check, with no change in behaviour.

Inside `Learnt(int32_t codePage)`, the loop over bytes 0x80 to 0xFF sets `page->lead[b]` from `IsDBCSLeadByteEx` for the given code page. That flag then decides whether the byte is passed to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` as a single byte. The assignment sits on one long line, longer than the lines around it. The fix is purely about layout.

I break the line after the `=` and indent the right-hand side. The expression stays exactly the same, with the same casts and the same `!= 0` comparison. I could rename things or add a local for the cast code page to make it shorter, but that would touch more lines than needed for a formatting fix, so I leave those alone. Nothing else has to change, and no new test is called for. The existing tests for lead-byte detection should keep passing unchanged.